The Foundation layer has its own instance-creation helper that duplicates what the Objective-C runtime's class_createInstance already does. Every class builds its instances through this private helper, so there are two allocation paths to keep correct. The helper should be retired, and every allocation site, including ones that need extra trailing bytes, should use the runtime's standard call.

Right now objc::createInstance returns nil for Nil or a metaclass. Otherwise it objc_mallocs class_getInstanceSize plus any extra bytes, memsets the block to zero and sets class_pointer by hand. That is the same job class_createInstance(cls, extraBytes) does in the runtime. So the helper only adds surface area and a second notion of how an object is laid out. The plan is to delete it along with the cstring include it needed, and swap the runtime call in everywhere. That covers clsAlloc, the set, dictionary, array, string, error, date, URL, index set, file manager, message port and notification center creators. For the set code in this file it means newSetOfClass, newSetFrom, setClassSet and setClassWithArray. I am not adding a thin wrapper, because that would just move the duplication.

The edge cases are the extraBytes users. newDataOfClass and newPath place inline storage right after class_getInstanceSize(cls). I need to confirm that class_createInstance zeroes memory and puts the extra bytes at that same offset. The set table and other ivars probably depend on zeroed memory for a valid empty state. I should also check its behaviour for Nil or metaclass arguments. Tests should pin down that a freshly allocated set or dictionary is empty, and that immutable NSData and NSIndexPath keep their bytes intact.